Projects on a grid other than Web Mercator are refused by the KMZ and Garmin KMZ outputs, in both the window and the command line, with a message that nothing was written. The other tile-set outputs already warp such projects. These two should also produce their files, so every output format works for every grid.

Today the messages header has `WebMercatorOnly(format, grid)`, which says the format can only hold Web Mercator tiles, names the project's grid and suggests GeoTIFF, COG, JPEG, PNG or GeoPackage. The window test for a WorldCRS84Quad project shows where it bites: choosing format index 6 (Kmz) or 7 (KmzGarmin) leaves the window not running and shows exactly this text. The other Web Mercator tile sets already warp such a grid, so this refusal is the odd one out. Once the KMZ writers warp too, the text has no reason to exist. I would rather delete it than keep an unused string that someone could wire back into a refusal.

Its callers, probably in the command line and the window's format check, still need a look. They must stop calling it, or the build breaks. `OziCannotSay` stays, because a .map file really cannot express most grids. The window test loses its refusal loop and gets renamed. A test should pin down that KMZ output of a WorldCRS84Quad project writes a file, shows no refusal message, and warps the way the other tile sets do.